The source in the device framework is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some function bodies, switch cases and loop bodies are squeezed onto one line. There are stray blank lines. The goal is one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay readable.

The shm backend has three one-line bodies: its constructor initializer list, the destructor that just calls close(), and doClose(), which resets the mapping. The same is true of the map-failure check in doOpen(). These don't match how the other functions in the file are laid out. The sibling mmap backend, the Backend base class, the backend factory, the register helpers and the command runner have the same habits: long argument lists and fail() message concatenations, case labels with their statements on one line, and single-statement for/if bodies on the same line. The problem is only layout. The cause is that no shared format is applied across the project, not anything in the logic.

I want to apply one formatter configuration to every affected file rather than hand-fix only this one, so the layout stays enforceable later. That means wrapping at the column limit, never keeping short function bodies, case statements or loop bodies on one line, and removing doubled blank lines. No identifiers, strings, conditions or call order change. In particular, the fail() messages stay exactly the same text, just split differently. No new test is needed. The existing test suite should pass unchanged, and re-running the formatter should produce no further edits.